The loop that converts text between UTF-8 and UTF-16 is copied four times: twice in the plain converters and twice in the native path conversions. The copies differ only in how they handle input that is not a valid code point. I want one shared loop, so that a fix lands everywhere at once and the path code can reuse it as the Windows path work grows.

Today ToUtf8, FromUtf8 and the two native path conversions each follow the same steps. They reserve space, walk the input with NextUtf8 or NextUtf16, and append each valid code point with AppendUtf8 or AppendUtf16. Only the failure branch differs. The plain converters append U+FFFD and step one unit. The path-from-bytes side first tries a three-byte lone surrogate and otherwise substitutes U+FFFD. The path-to-bytes side writes the lone surrogate as its own three bytes. I put one template, ConvertText, next to the declarations. It takes the text, the output and an `other` callable that handles whatever is not a code point. Overloads named NextCodePoint and AppendCodePoint let the template pick the direction from the argument types alone, with no traits type. I use a template rather than std::function so that a generic lambda such as ReplaceInvalid works for both directions and stays inline.

The callable returns bool so a caller can refuse the whole text; today's callers all answer true. The reserve becomes out.size() plus text.size(), because the output may already hold text. Every callable that answers true must move pos forward, or the loop never ends. The empty-path and embedded-NUL check in ToNativePath stays outside the loop. Tests should pin down U+FFFD for stray bytes and units, round trips of lone surrogates through path bytes, surrogate pairs, and appending to a non-empty output.